The diff subcommand cannot compare a module that sits behind a converter powered from the serial port. The other line commands are gaining --dtr and --rts, which turn on the adapter's DTR and RTS lines as the window's COM_DTR and COM_RTS boxes do, but diff opens its port:PORT sides with neither line on, so such a module never answers. diff should accept --dtr and --rts and apply them to every port it opens. It should also stop printing cleanly when standard output is closed partway, for example when piped into head.

diff builds its own parser, because it names ports as port:PORT positionals rather than through --port. It then hands a synthetic argument list ("--port -", --baud, --parity) to a lineParser backed by LineOptions, and reads the line settings from there. So diff does not get LineOptions' new --dtr and --rts for free. I declare both options on diff's own parser, using the shared kDtrHelp and kRtsHelp texts so the help reads the same everywhere, and add them in the same loop as baud, parity and all. When a flag is set, I append it to lineArguments. LineOptions::read then fills line.dtr and line.rts, as it does the baud and parity.

In load(), the HeadlessLine is opened directly with the settings. It does not go through LineOptions::open, which is where the other commands now call setLineControl. So load() has to call session.setLineControl(line.dtr, line.rts) itself before session.open. Otherwise the flags are accepted and then silently ignored. The same flags apply to both sides A and B, which matches having one --baud and one --parity.

For output, the printf/fflush loop becomes cli::printOut, the shared writer the other subcommands are moving to. When it fails, I stop the loop. The exit code still reflects whether differences were found, because a reader that closed early has already got what it wanted.

Tests should cover three things. --dtr and --rts reach the session for a port:PORT side, and a file side is unaffected. Neither line is on by default. A closed stdout ends the listing without error spam, and the exit code stays kExitDifferences.